The LD pair kernel tests never check rows that are almost entirely code 3 or inputs longer than 1000 columns. Those are the cases where the AVX2 block byte counters come closest to their largest sums. The tests also compare the r² block loosely. We want coverage of these dense and long inputs, plus an exact check that the stored r² is clamped to [0, 1] and matches the scalar path.

row_set currently builds random rows, plus a copy of one row with codes 0 and 3 swapped, and the largest entry in kSizes is 1000. Nothing drives the per-byte accumulators in the AVX2 blocks toward their ceiling, so a counter overflow or a wrong flush interval could pass unnoticed. I am adding two rows that are nearly all 3. Each has a 0 every 17 positions, starting at offset 0 for one row and 1 for the other, so the two differ. When n > 2 each also gets a single 1 in the middle. I am also adding a size of 5000 so that long rows cross many block boundaries where the counters would saturate if nothing flushed them. The 0s keep the rows from being exactly constant, and having two such rows also makes their dot product large.

In R2MatchesPearson, the complete-data branch uses EXPECT_FLOAT_EQ against min(r2, 1.0). That tolerates a few ULPs and does not clamp from below. r2 can land slightly negative through the sd floor, and the kernel should store exactly the float of r2 clamped to [0, 1]. So I am tightening that check to EXPECT_EQ against the clamped cast, which pins clamping at both ends and exact agreement with the scalar path. Whether the kernel already clamps at 0 still needs a look. In the other branch, the block value is a float and the reference is a double from Pearson, so EXPECT_NEAR with a 1e-6 tolerance against want.value_or(0.0) is the more honest comparison.